The automated player can't get past the menus and dialogs. It has no idea what to click on most screens. It gets stuck on an open message or yes/no dialog, and it can't tell when a button is actually clickable. Each screen needs to suggest a sensible next move, such as clicking a button, typing, waiting, or reporting that it is blocked. That way an unattended run can move through the game on its own.

ScreenBase today handles widgets, offsets through setOffset and the widget manager's origin, and control logging. It gives no help for turning a widget into a move the automated player can make. Each screen's suggestMove would otherwise work out the on-screen coordinates itself, and it would get them wrong unless it added offsetX_/offsetY_. So I'm putting one helper, clickOn, on ScreenBase. It returns a wait unless the screen is in phase Shown and the widget is non-null, held by the widget manager, enabled and visible. Otherwise it returns a click at the widget's centre, plus the screen offset, with a tolerance of a quarter of its width and height. The click is named after the widget, or after the caller's fallback text when the widget has no name.

Open dialogs need their own handling. The second helper, dialogMove, looks through widgets_ for a MessageDialogSimple that the widget manager still contains, and asks it for the answer through a virtual suggestAnswer. The question dialog overrides that to pick yes or no, and the plain dialog always clicks its single button. Until contentVisible_ is set, both return a wait. Tests should check that a click is withheld before the screen is Shown, or when the widget is disabled or hidden. They should check the centre coordinates with an offset applied. They should also check that a removed dialog is ignored.